When the workspace window is hosted in the main window's MDI area and is closed, through its Exit menu or directly, its empty frame stays in the main window. The child's menus also stay in the main menu bar. Closing the window should remove its frame and give the main window back its own menus.

Today the Exit command in wireCommands calls close() on the frmMainQV widget. closeEvent runs closeSequence and accepts, and the widget goes away. The QMdiSubWindow wrapping it in the main window's area is never closed, though. The area keeps an empty frame, and mdiMain's handOverMenuBar never runs again to restore its own menu heads. I could delete the widget and let Qt tidy up, but that skips the frame's own close handling. Instead, when the window sits in a subWindow(), Exit closes that frame. That route still sends the close event to the widget, so closeSequence runs. Outside the MDI area it keeps calling close().

A direct close() on the widget also has to take the frame along. So closeEvent queues a close of the frame with a zero-delay timer, but only when the frame is not already hidden. This avoids re-closing a frame that is already shutting down. On the main window side, handOverMenuBar watches the active child's destroyed signal so its menus are dropped. That connection is broken on each hand-over and in the destructor. Tests should check both Exit and a plain close(). After posted events and deferred deletes, the area's subWindowList should be empty and the bar titles should match what they were before opening.